Saving an XML document as UTF-8 (the MSXML-backed document, among others) is not reliable enough. The text goes to a temporary file that is renamed over the target, but nothing is flushed to disk first. A power cut just after the save can leave the target empty or truncated. The save also always goes through the default file system and ignores the one the caller uses, so fault-injection tests never reach it. A save should either leave the old file untouched or a complete new one, even after a power cut.

Today `MsxmlDocument::Save(path)` gets the document's text from MSXML as UTF-16. It takes `Env::Default()` and opens `path + ".tmp"`. It appends the text in 64K chunks converted to UTF-8, backing off one unit so a high surrogate never ends a chunk. Then it closes the file and renames it over `path`. On any failure after it has the text, it removes the temporary file and prefixes the message with "No se pudo guardar el archivo". Nothing calls a flush on the file or its folder, so the rename can reach the disk before the data does. The fixed `.tmp` name could also collide if two runs write into the same folder. Because `Env::Default()` is hard-wired, the environment that can fail or crash at any operation never sees these steps.

I don't want to add `SyncFile` and `SyncFolder` calls by hand here. That would leave one more copy of the write-close-flush-rename sequence that other writers also need. Instead I give `Save` an `Env*` and pass only the writing part to `ReplaceFileContents`. I still need to check that helper's contract: that it cleans up its temporary file on failure and renames only after the flushes. The chunking and surrogate handling stay inside the callback, and the callback returns the first `Append` error. The message prefix now goes on the helper's status unconditionally, so I must check that `WithPrefix` leaves an OK status OK. Changing the signature touches `XmlDocument`, its other implementations and every caller, which now pass their own env.

Tests should run a save under the fault environment, failing at each counted operation in turn, flushes included. After each run, the target must hold either its old contents or the full new document, and no temporary file may remain. The crash mode should show the same after the process dies mid-save. A document with a surrogate pair near the 64K boundary should still come out as valid UTF-8.